When the cashier taps the till's search and the on-screen keyboard comes up, the POS screen lays itself out as if the screen itself had shrunk. The top bar can lose its cashier row, the grid and wide or tablet choices can flip, and the floating pre-order buttons can sit over the catalogue or cart. Typing should leave the same screen layout with less room: header, grid, search and CHECKOUT still reachable, nothing covering them.

Today PosScreen::relayout takes size() as the window size and derives everything from it. That covers wide_ via till_view::isWideLayout, the tablet flag for the grid, the top bar's window size and the cart widths. While the keyboard panel shows, the page area loses that height, so a 1280×800 or 1920×1080 screen can be classed as something smaller and the bar drops its cashier row. My fix is to ask the keyboard overlay how much height it takes from below this page and add that back before classifying. The overlay is given the page area and reaches its parent column through it, so it can answer: 0 when it is hidden, when it has no page area, or when this page is not inside that area. It should check "not hidden" rather than "visible", because the window is laid out while the panel is still being shown. I keep work_->rect() as the real area and base the expanded cart height on height(), the room actually left, so the cart still fits above the keys.

The pre-order button column is anchored to the screen's lower edge, which now lies under the keys. So place() gets an underKeyboard argument, defaulting to false, and the column hides while the keyboard is up. The test should frame the screen like the root does, with a page area over the overlay, and tap search at both sizes. It should then check that the cashier label stays visible inside the bar, the grid viewport lies within the screen with non-zero height, the buttons cover neither the catalogue nor the cart, and search and CHECKOUT remain in reach.